Code that treats settings differently by kind (groups, choices, yes/no, static, hidden, password) finds the kind with chains of runtime type casts. These chains are copied across the backend XML sender, the component options report, the text options dialog and the answers file. Adding a new kind, or checking which code handles a kind, means hunting down every chain, and a missed one fails silently. I want kind-based handling to go through one shared, explicit mechanism. The XML the backend receives must stay exactly the same. The log-masking header has also moved under the web protocol directory, so the include needs updating.

Right now `ParamSender` is a `ParamVisitor` that writes the settings tree as XML. In `visit` it skips anything that casts to `ParamGroup`. For every other setting it builds a "setting" element, and for a `ParamEnum` it also adds one "choice" child per choice, each with an id and a name. In `enterSubParams` a group gets a "group" element with its description and a path entry. An enum gets one "setting" path entry. A bool gets a "setting" entry plus a new "settings" element and entry. `enterBranch` and `leaveBranch` act only on enums: they push or pop "choice" and "settings". `leaveSubParams` pops one entry for a group or an enum and two for a bool. All of this is chains of `dynamic_cast`, and the same pattern appears in the reporter, the text dialog and the answers-file code.

What is missing is one dispatch point per kind. I'm adding a small `ParamKindVisitor` with an `accept` override on `ParamGroup`, `ParamBool`, `ParamEnum`, `ParamStatic` and `ParamHidden`. On top of it sits a `visitParamKind(param, handlers...)` helper that takes lambdas per kind and a trailing `const Param&` catch-all. I prefer this to simply reordering or tidying the casts. Each call site now states in one place which kinds it cares about and what the default is. Virtual dispatch also keeps subclass behaviour: a class derived from `ParamEnum` that doesn't override `accept` still arrives as an enum, as it would with `dynamic_cast`. A full visitor interface in every consumer would mean empty overrides all over, so the lambda helper stays lighter.

In this file, `visit` becomes a two-way dispatch: groups do nothing, everything else goes to a new private `appendSetting`. That keeps the element-building code out of the public override. The enum-choice loop inside it becomes an enum handler with a no-op fallback. The four tree callbacks become dispatches with the same push and pop counts as before. I have to keep group and enum at `pop(1)` and bool at `pop(2)` in `leaveSubParams`, and `leaveBranch` popping two only for enums. Otherwise the path stack drifts and `getParentElement` attaches children to the wrong node. Every dispatch except the one in `visit` needs an explicit `[](const Param&) {}` fallback, because kinds like password or static must still fall through to "do nothing" here.

I need to look at a few edge cases. The old code tested casts in a fixed order, so a type that matched two branches took the first one. With the visitor, the `accept` override decides instead. I need to confirm that no class inherits from two of these kinds in a way that changes the result. I also need to confirm that the helper picks the first matching handler, not an ambiguous or last match. A few kinds that consumers test for are not among the `accept` overrides I'm adding here, such as `ParamPassword` and the `SubParams` check in the text dialog. These need a look so they still dispatch the way their casts did. `pop` already stops on an empty path, and I'm keeping that guard.

Besides the dispatch, the include changes: `web/log_masking.h` becomes `web/protocol/log_masking.h`, and `settings/param_kind_visitor.h` is added. The other consumers (component reporter, text options dialog, answers-file `takesAnyValue`) switch to the same helper. The `accept` definitions go next to `ParamEnum::validate`.

A test should serialize a tree with these parts and compare the XML to the current output byte for byte:
- a plain setting
- a group holding settings
- an enum with choices whose branches have sub-settings
- a bool with sub-settings
- a setting with a refused value

It should also check that the path is empty after the walk and that the sibling settings after each nested block attach to the correct parent.